The polish of an integrated fit on the recoded four-item gap benchmark gets L 2 to print as mvtnorm's, but it does not reliably bring every estimate to mvtnorm's printed value. The maximum is flat along a direction of L 4 and T 3 4, and there a single Newton step can leave estimates off by a printed unit. Every estimate should print as a fine-grid mvtnorm reference does, within 2.5e-5 of it.

The comment on polish_integrated says the Newton step is taken while it moves some estimate by kPolishUnits of a printed unit at least. That rule accepts a step when it is large enough and safe, meaning it stays inside the bounds, keeps the active constraints and does not raise the fit beyond its noise. It says nothing about what follows a large step. On a flat ridge, one step can move an estimate by a whole printed unit, and the gradient and curvature it was built from are then stale. The result can still print off the reference. I want the polish to step again when a step moved some estimate by a whole unit, so the value it reports is close to convergence. Steps smaller than that keep the single-step rule, and each new step stays under the same bounds, constraints and noise checks. I am not adding a general iteration loop, because fit-noise steps would wander. The change to the body probably needs a look to make sure the repeated step reuses FixedIntegrals at the new point.

The comment must describe this. The benchmark test should compare against one reference maximisation at 4096 steps instead of the range of two 128-step starts. For each estimate it should check a 2.5e-5 tolerance and also that the value rounded to four places matches. It should also still check that NEWTCHK.STEPPED is set.